Typing vowel-lengthening sequences right after an independent vowel currently loses the vowel. For example, "A" "a" "i" or "A" "i" "i" "i" turns the standalone vowel before the caret into a bare vowel sign, which has no consonant to attach to, so the word is left without its vowel. Right after a consonant the sign is the correct output. After an independent vowel, the same keys should give the independent vowel those keys stand for, so what the user types stays readable.

In ComposeVimra, the two-key rules "a"+"i", "a"+"u" and the doubled "u", "e", "i", "o" (when vowelOnA is not set) all call fire(Vimra(...)). That replaces the character before the caret with a vowel sign. This is right when a consonant or its sign stands there. But sequences such as "A" "a" "i", or "A" "i" "i" "i" once vowelOnA has been cleared, reach these branches with an independent vowel before the caret. The sign then replaces that vowel outright. The rules only look at the previous key, never at what the box actually holds.

The engine now keeps state_.Mark.Before, the unit before the caret as of its last edit, and checks it against the box on each key through Sync at the start of KeyPress. So I can read that unit cheaply, with no text copy. I treat anything in 0x0904–0x0914 as an independent vowel, which covers short A through AU. In that case I write the independent form through IndependentVowel with the same keys: "ai", "au", or the doubled key. Otherwise the sign is written as before. A small fireSign lambda keeps each branch to one line. The doubled-key view I build once and reuse, including in the vowelOnA branch. I considered adding a state flag for "independent vowel last" instead, but the mark already says what stands before the caret. It also stays correct when the vowel came from a path that sets no flag. The "A"+vowel branch and the consonant+"h" branch are left alone.

Tests should cover these cases. "A" "a" "i" yields the independent AI, not a sign. "A" "i" "i" "i" keeps an independent vowel. "k" "a" "i" and a doubled vowel after a consonant still produce the vowel sign. I should also check what IndependentVowel returns for each key pair used here, doubled "e" and "o" in particular, so that none maps to nothing.